The upload form copies too much and holds too much memory. While a file is sent, a background thread reads each piece and URL-encodes its Base64 text into its own slot. Each slot has to be sized for the worst-case encoded piece, and Read then copies that text again into the caller's buffer. I want the encoded form to come out byte for byte the same, with the same Content-Length and the same file-change errors, but with less buffering and one copy fewer. Reading the file should still overlap the sending, and callers with small buffers must still work.

Today Produce reads a piece of PieceBytes (57 × 4096) into FPiece. It then runs UrlBase64::Encode into a slot of PieceWorstCase bytes and queues it. NextSlot points FOutPos and FOutEnd at that encoded slot, and Read memcpy's from it. So every slot is several times the size of the raw piece, and every encoded byte is written twice. The encoding gains little from running on the other thread, because Read copies it anyway. The slow part worth overlapping is the file read.

My plan is to let the thread only read: ReadPiece writes straight into a slot of PieceBytes raw bytes, and FSlotSize holds the raw Size. NextSlot then sets FInPos and FInEnd instead of the out pointers. Read encodes from FInPos directly into AOut. Because slots are now raw, I can raise PieceBytes to 57 × 16384, still whole 57-byte lines. The cost is that the caller's buffer may not fit the next encoded line. For that I keep a small FCarry of CarryBytes (320): one line is encoded there and handed out over later calls through the same FOutPos/FOutEnd path the head already uses. A static_assert checks that the worst-case line plus UrlBase64::OutputSlack fits. Read must first drain any pending head or carry before it touches input. It should encode only as many whole lines into AOut as surely fit, going by LineWorstCase. The short last line is the case to watch. FPiece is probably still needed for Prepare's counting pass, which I still need to check.

Tests should check that the output matches the precomputed size and the old encoding for many values of AMax, including 1 byte and sizes just under a worst-case line. They should cover files whose size ends at a piece boundary, exactly on a line, or mid-line, and show that a file changed during the upload still makes Read fail.